The chart headers expose two helpers that callers never need on their own: the left-margin calculation for y-axis labels and the item-extent computation. Keep them out of the public interface, so that it shows only what callers use, with the margin behaviour unchanged.

Today `LeftMarginFor` only returns `std::max(kMarginLeft, labelWidth + kLabelGap)`, and `FitLeftMargin` is probably its only caller. Declaring it in the header invites other code to compute a margin without fitting it, and the documented promise (never narrower than designed, no label cut at the edge) really belongs to `FitLeftMargin`. So I fold the expression into `FitLeftMargin` and move that promise into its header comment. Margins stay exactly as they are, and the setter is still skipped when the margin already matches. A test should pin down that narrow labels keep `kMarginLeft`, while wide ones get their width plus `kLabelGap`.

`ItemExtents` gets the same treatment: I drop its declaration from the notes header and move its definition above its users, with its body unchanged. Before doing that, I still need to grep both names to confirm that nothing outside these files calls them.